When a chapter download ends with some images failed, the user is only told it went partly wrong, and that only while the download runs. The download screens should also say how many images are missing, and they should still know this after the app restarts, since the count is otherwise lost.

Today the chapter download's progress keeps only an allStored flag. When the last image ends, it sets vzload_State to 2 or 1, and the 1 carries no count. Nothing about the failure is kept on disk, so after a restart the only trace is the state and the folder of stored images. I want the progress to count failed images instead. At the end it writes that count into a hidden note in the chapter folder. The header documents the note's name and a reader that returns -1 when there is no readable note. The download manager can then build a "缺N张图片" message from the folder alone. I'm storing it on disk rather than in the database row because the folder already holds the chapter's images and is probably the cheapest place to persist this.

Edge cases. A whole chapter must delete any old note, so a second, successful try leaves only the images. A folder outside the downloads root gets no note. When reading, anything that is not a positive number is treated as no note: zero, negatives, text, or an oversized file. Tests should check that the note sits beside the images with count 1, that a retry drops it, and that each bad note reads as -1.